The one-shot exposure, gain and iris adjustment breaks on cameras whose property values exceed the largest signed int. On a cooled camera, an hour of exposure in microseconds is such a value. The range and current value come back as plain ints, so a large maximum or current exposure reads as negative. The computed step is then clamped against nonsense bounds and the camera gets a wrong exposure. The adjustment should treat these values as the unsigned quantities the camera means. It should also keep the frame it measures from being reused while it is being read.

Right now oneShot describes the region with fill_FrameDesc and fetches the property's range and current value through vocam_property_get_range into three ints. It then walks the region, sums it into four 32-bit sums and takes the mean. It scales the current value by a factor derived from target over mean, and clampedTruncation clamps the result between lo and hi as ints. The result goes back to vocam_property_set as an int.

The cause is the type. The camera's words are unsigned 32-bit values, and a long exposure in microseconds easily passes the largest int. Read as int, a high maximum becomes negative, so hi falls below lo. clampedTruncation then pins everything to whatever bound wins last. A current value above that line also starts the multiplication from a negative number. I want lo, hi and value reinterpreted as std::uint32_t right after the call. clampedTruncation should take and return std::uint32_t. It already works in a std::int64_t, so the comparisons with unsigned bounds up to 2^32−1 stay exact, and only its signature and final cast need to change. On the way back I cast the unsigned result to int for vocam_property_set. That keeps the bit pattern the camera expects, since the setter's parameter is an int but the camera reads the word as unsigned. Changing the public getter and setter signatures would be the larger alternative. The tests already call vocam_property_set with static_cast<int> of a long exposure, which suggests the int-typed API stays as it is.

Separately, the frame pointer belongs to the stream's ring. Reading it while the stream may hand that buffer out again risks measuring a mixed frame. So I want the buffer held for exactly the span of the read. I'll move the describe, walk and sum into a small helper, regionMean, that holds a FramePin for its duration and describes the frame through vo_describe_frame with that pin. Pulling it out lets the pin end before the property calls, so the buffer is not kept across camera I/O. It also means the mean is computed before the range is read. A bad region still returns -22 or the describe error before any property traffic, which I think is fine.

Edge cases. A mean of zero still takes kBlackRatio. A NaN product still goes to lo through clampedTruncation's isnan check. start is a double built from a uint32 value, so it holds it exactly. The sums still wrap at 32 bits; I'm not changing that here, only noting it in the helper's comment. If a camera ever reports lo above hi, the clamp order gives hi. That was true before too and is not something I'm addressing.

Other places that read property ranges as ints probably have the same problem and should get a look, for instance anything turning a property into a percentage. Callers of oneShot see no signature change.

For tests, I'd set up a simulated camera whose exposure maximum is above 2^31. I'd then check that a one-shot step from a value below the line lands on the expected unsigned result rather than being clamped to lo. I'd also check that a step starting from a current value above the line scales from that value, not from its negative reading. Another check should confirm a result beyond hi clamps to hi exactly. Finally, a one-shot on a frame taken from a running stream should complete without the pin leaking, so the buffer can be released and the stream continues.